Kernel families rely on registering themselves at start-up. In a static link a family's object file can be dropped, so it silently stays on its scalar path or never gets set up at all. Installing kernels should set up every family reliably, at the requested or best supported level.

Today the stream-copy header exposes StreamCopySse2 and StreamCopyAvx2. Each returns a bare function pointer, or null in builds without that instruction set, and InstallStreamCopyKernels picks among them. The dispatcher keeps a fixed array of installers filled through RegisterKernelFamily, which I take to be called from each family's static initialiser. If the linker never pulls that object in, the family is never registered. The fix is for InstallKernels to call every family's init directly, after clamping the level to DetectKernelLevel. InstalledKernelLevel and RegisterKernelFamily go away, and any remaining callers still need a look.

I am not keeping the null-returning getters. Instead I switch to a StreamCopyKernels struct with InitStreamCopyKernelsSse2 and InitStreamCopyKernelsAvx2 filling it in, the same shape as the byte-order and idct tables. Under this scheme a wider level overwrites only the entries it provides. The stubs in non-SIMD builds do nothing, so the scalar entry stays in place with no null checks. The SSE2 and AVX2 kernels drop their "Kernel" suffix because the getter names they clashed with are gone.

Tests should install each level and compare the copy against memcpy over many alignments and lengths. That should include lengths shorter than the alignment head, where head is capped at bytes. Tests should also check that a forced scalar build still copies correctly.